The GUI key-handling test finds its window and controls by table slot number, such as record 1 for the window and record 2 for the second control. It also keeps its run counter in a plain global that has to be zeroed by hand. Any change in slot assignment or test order can break it silently. The test should look things up by their BASIC names and get a counter that resets for each test.

Right now the Enter-key test gets the main window with guiwindowrecord(1).handle and the two buttons with guicontrolrecord(1) and guicontrolrecord(2). That works only because "main.go" and "main.other" happen to land in slots 1 and 2. If allocation order shifts, the test checks the wrong control and still compiles. The counter enterruns is an int initialised once, so a second test or a repeated run would begin with a stale count. I'm changing the other GUI test files the same way. Their counters move to RunCount, and windows are looked up by name, mostly through windowrecord and guigethandle.

I'll get the window through guigethandle("main"), which is the same public lookup user code calls. For the controls I'll use the controlrecord helper with the full names. I'll keep the go handle in a local so the focus call and the GetFocus assertion use the same value. The counter becomes RunCount enterruns. That presumably resets before each test, and the increment and EXPECT_EQ comparisons need to keep working on it. The test should still pin down that holding Enter runs the focused sub once per press, so enterruns reaches 2. Pressing Enter on "main.other", which has no sub, should run nothing.